When the chosen output format is audio only, the options dialog still lets the user edit the aspect ratio, frame rate, video bit rate and resolution, although none of them apply. Those groups should be disabled, with a tooltip saying why. The stored values must stay untouched, so they still apply when a video format is picked again.

Today TfrmOptions always shows rdgVideoAspectRatio, rdgVideoFrameRate and the video bit rate and resolution group boxes as editable. FormShow re-enables controls such as chkResolutionSame and rdgAudioChannel every time the dialog opens. The dialog has no idea whether the output has video, and the bit rate and resolution groups are built as locals, so there is no member through which to disable them as a whole. I'll keep grpVideoBitRate and grpVideoResolution as members. I'll also give the form a public setter and a videoApplies_ flag that defaults to true, so callers that never set it behave as before.

The state needs to be applied in two places. One is the setter, for when the format changes while the dialog is open. The other is the end of FormShow, because that path turns controls back on and would otherwise undo the disabling. I'm only disabling the controls, not clearing them, because the stored choices have to survive a return to a video format. Disabling a whole group takes its children with it, but I should still check that the per-group "same" checkboxes inside bit rate and resolution don't get re-enabled by their own click handlers afterwards. The caller, probably the main form, still needs to pass in whether the chosen preset has video. A test should check three things. Setting the flag to false before showing the dialog leaves the four groups disabled with the tooltip. Setting it back to true clears the tooltip. The stored text values survive OK.